The CLI accepts an empty string wherever it takes a file name, for the print commands' --db and --pdf and for the other commands' file arguments. It then fails later with a confusing error. An empty file name should be refused up front, with exit status 2 and a message naming the argument.

Today addPrintout registers --db with a default of kDatabaseFileName and --pdf as required, with no check on either. Passing --pdf "" satisfies required, and the empty path reaches the printing code, where it probably fails with an obscure file error or none at all. The same gap exists in the loads, report and components commands. So I want one shared validator that every file-name option uses, rather than ad hoc emptiness tests inside each command's run function. Those run only after parsing and would word the error differently in each place.

CLI11's check hook runs during parsing, so a bad value stops the command before anything runs or is written. Here I attach kFileNameCheck to both options and include the header that defines it. The same check goes onto the loads --db, export/import FILE, report --out and components FILE options. A table-driven test should pin down, for each command, exit code 2, empty stdout, and the exact message "deadhold-cli: <argument>: a file name is needed, not an empty text". That includes print report --db "" given together with a valid --pdf.